The window's measurement mode (--measure-ticks) prints one JSON line with the mean tick period, processor time by thread, time to the first frame and memory figures. It says nothing about how long music takes to start. The SoundFont now loads in the background, so the title's music may begin some time after it is asked for. We want the JSON line to report that delay in milliseconds, from the tick that first asks for music to the tick after which it actually plays. When no music is asked for, or it never starts during the run, the field should be null.

Right now after_tick only records first_frame_us_ from platform_.now_us() on the first tick, and report prints it next to the other figures. With the bank loading on its own thread, play_music can return true and music_playing() can report true while the piece is still held in the sound system's waiting slot. It only reaches the sequencer on a later poll(), once bank_.done(). Checking music_playing() by itself would therefore mark the start too early. I read now once per tick and reuse it for both timestamps. Through engine.sound I note music_asked_us_ at the first tick where music_index() >= 0. music_started_us_ is set at the first tick after that where music_waiting() is false and music_playing() is true. Both are measured at the end of a tick, so the figure has tick resolution, which is good enough for a startup latency.

A zero timestamp means "not yet", the same convention first_frame_us_ already uses. In report I format the difference with snprintf into a small buffer as "%.1f". The field stays the literal null when music_started_us_ is still 0, so consumers can tell a missing value from a zero delay. The new field goes right after first_frame_ms in the format string, and its value has to be inserted at the same place in the argument list to match. I need to be careful that every %ld still lines up with its value. If music is stopped before it starts, the started time is never set and the field stays null, which is honest. A piece that was asked for and then replaced still counts from the first request.

The header needs the two members, a comment on them, and an updated class description. SoundSystem has to expose music_waiting(). I should probably check that it reflects the waiting slot and is const. A test should pin down null when nothing is asked for, and a non-null value once a held bank is released and the piece starts.